Several JSON field builders each carry their own private copy of the same small loop that turns a list of integers into a JSON array. The naming fields code has one, the grid-number code repeats it for its short integer type, and the analysis fields code has yet another under a different name. I want one shared way to build these arrays, used everywhere, so the output rules live in one place and can't drift apart. The JSON produced, including stroke lists, grid values, their order and empty arrays, must stay exactly the same.

Right now the naming fields code has an anonymous-namespace helper, `numbers`, that loops over a `QList<int>` and appends each value to a `QJsonArray`. Next to it, `gridNumbers` writes the same loop again over the `qint16` values from `grids.list()`. The analysis fields code has its own `numberArray`, which does the same thing under another name. All of them feed stroke and grid arrays into objects built by `configurationFields`, `listedGroupFields`, `fixedNamingFields`, `classicGroupFields`, `nameAnalysisFields` and `strokeNumbersFields`. Nothing is broken. The problem is that one behaviour sits in three places, so any future change to how numbers become JSON has to be made in each copy.

I'm moving that loop into a shared text utility header next to `VbText.h` and including it from both files. In the naming fields file I'll drop `numbers` and point each call site at the shared function. I'll keep `gridNumbers` as a thin named wrapper rather than inlining it, because it is called for every group and it reads well at those sites. It will just forward `grids.list()` to the shared helper. In the analysis fields file, `numberArray` goes away in the same way. I'm keeping the helper generic over the element type rather than only taking `QList<int>`. Otherwise `gridNumbers` would need to copy its `qint16` list into a `QList<int>` first, which is the kind of local special case I'm trying to remove. So the shared function probably needs to be a template, or an overload set covering at least `int` and `qint16`. I still need to check what `FiveGrids::list()` actually returns so the right instantiation is picked.

The main edge case is numeric conversion. Before, each `qint16` was appended directly and promoted to `int` on the way into a `QJsonValue`. The shared helper has to give the same integral JSON value, not a different conversion path that could change how values serialise. Empty lists must still produce empty arrays rather than null or a missing key. The order of values must be preserved, because the stroke arrays are position-dependent. In `fixedNamingFields`, for example, the order of the free and fixed strokes depends on `facts.firstFree`.

Other places in the project may have their own copies of this loop. It's probably worth searching for other `QJsonArray` loops over integer lists and switching them too, although that isn't required for this change. The build setup also needs the new header added wherever headers are listed, if it lists them explicitly.

For tests, I want to pin down that the JSON from the naming and analysis field builders is byte-for-byte what it was. That covers stroke arrays for one- and two-character given names, the five grid values in order, and an empty stroke list. A small direct test of the shared helper should also check both `int` and `qint16` inputs, confirm that values stay integral and ordered, and confirm that empty input gives an empty array.